The dialog regression test is harder to read than it should be. It sets up a whole fixture class for a single test, collects every UI sound into a list that nothing ever checks, and checks each dialog case with several separate assertions, some repeating the case label by hand and some with no label at all. I want the test to stand on its own: setup, loop and cleanup in one place. Each case's closing, accepting and cursor-sound results should be checked together, and every failure should name its case. The behaviour it guards must not change.

Today the test lives in an anonymous-namespace fixture, FormsRegression. SetUp resets CFormSceneLink and heap-allocates a CTestWindowScene in a unique_ptr. It installs a sound handler that appends to a sounds vector, updates the transform, initialises the screen and adds the standing forms. It then strips out any CLogoSplashForm so only the forms under test take input. TearDown removes all controls, drops the scene and resets the link. The only test, DialogsAnswerTheNamedActions, walks four cases. Kind 0 with "decide" neither closes nor accepts. Kinds 1 and 2 with "decide" close and accept. Kind 2 with "cancel" closes without accepting. For each case it checks that the dialog is the active form, that the cursor form is hidden, that closing and accepting match, and that cursorSounds stays at zero.

Nothing reads sounds, so the fixture carries state for nothing, and one test does not justify a class, SetUp/TearDown and a Frames member. I'll write it as a plain TEST. The scene becomes a local on the stack, and the screen is held as a korvane::mwt::CScreen reference so the repeated GetScreenPtr() calls go away. A small lambda that captures the scene replaces Frames. The sound handler becomes a no-op. I still install one rather than dropping it, so the link has a handler while the dialog plays its sounds.

The case label is currently streamed by hand onto only two of the expectations. The ASSERT_EQ on the active form and the cursor-visibility check carry no label at all. A SCOPED_TRACE built from the kind and the action, at the top of each iteration, labels every failure in that case, the assertion included. With that in place, the three post-press results (IsClosing, IsAccepted, cursorSounds) can go into one EXPECT_EQ on a pair of std::tuples, the form the sibling dialog, pause and title-menu tests use. One failure then prints all three values side by side. The literal 0 in the expected tuple needs a look against cursorSounds' type, so that tuple equality does not compare signed with unsigned.

Cleanup moves to the end of the test body: RemoveAllControls, then CFormSceneLink::Reset. The scene's destructor runs at scope exit after that, whereas TearDown dropped the scene before resetting the link. One trade-off: if the ASSERT_EQ inside the loop fails, gtest returns from the test body, so these two calls are skipped. The local scene is still destroyed, but the link is not reset. This test resets the link at its own start, and the other form fixtures probably do too. That needs a check before I rely on it. If they don't, the risk is state leaking into the next test only after a failure that has already been reported.

The Press, Release and frame counts stay as they are: 40 frames before pressing, 1 after, 60 after release. So does removing the dialog at the end of each case, so the same timings are exercised. std::to_string and std::tuple need their headers, but the loop already builds std::tuple values, so tuple is presumably available.

The test should still pin down the same facts. A kind-0 dialog ignores "decide". Kinds 1 and 2 close and accept on "decide". Kind 2 closes without accepting on "cancel". The cursor form stays hidden and makes no cursor sounds throughout, and the dialog is the active form before the press. Any failure should be labelled with the kind and action that caused it.